Several source files no longer match the project's formatting style. Some lines in the command-line setup for the info and render subcommands, the render code and the tests run past the column limit. Others are wrapped where they would fit on one line, and one include block is out of the formatter's order. Anyone who runs the formatter gets a noisy diff in files they never touched. Bring these files into line with the formatter's output without changing behaviour, help text or messages.

The subcommand setup in add_info and add_render and the quality check in run_render are laid out by hand. The -r flag description, the render subcommand's description, the DOC OUT option's help and the --quality usage_error call all run past the column limit. The --font option is the reverse case: it is split across four lines although it fits on two. The other files have the same kind of drift. There are long palette and channel expressions in read_screen, long usage_error calls in render_one and render_many, a long loop header in the CommandLine test, and aligned trailing comments in render_options that no longer match what the formatter produces. The includes around jpeglib.h are also out of the formatter's sorted order.

I want to rerun the project's formatter over these files instead of hand-wrapping each line, so that the layout is exactly what the tool produces and stays stable on later runs. Hand edits would probably drift again. The one place to watch is the include block. The comment there says jpeglib.h needs cstdio and cstdlib declared before it, and the formatter moves those two below jpeglib.h. That breaks the stated need unless tools/picture_file.hpp, which is included first, already brings them in. That header still needs a look. If it does not, the block should be protected from sorting rather than simply accepted as the formatter leaves it.

Nothing else should change. Every string is only re-split at the same concatenation points, so help text and error messages stay identical. The existing CommandLine test checks the render help for names such as "DOC OUT" and "--font PATH", and the render tests check error text, so both should keep passing as they are. Beyond that, the test that matters is a clean build, because of the include order, and a second formatter run that reports no differences.